The screen benchmark does not yet cover several screens that users open every day. Nothing times the job card sheet, the pending-orders register for fabric and trims, the dye pending report opened from the dashboard's Dye column, the packing slip made by "Convert to Excel", or the single-carton packing list. A slowdown in any of these would go unnoticed. I want each timed against realistic data. The pending registers should use the supplier with the most order lines and that supplier's whole year of orders and receipts, so a slowdown shows up on a realistic load and not a trivial one.

Today find_subjects picks a busiest buyer, a main fabric and trim, and middle-of-year document numbers. bench_cases then builds timed cases from menu commands and documents. Nothing in it picks a supplier. The pending register, the job card sheet, the packing slip and packing1 have no cases at all. Several of these screens also have no menu command of their own. They are only reached through an opener function, such as the job card sheet, the dashboard's per-job-card pending report and the single-carton packing list. So the plain menu-driven document helper cannot reach them.

For the suppliers I will add fabric_supplier and trim_supplier to BenchSubjects. I fill them with the same grouped count the buyer query uses, run over grey_po and trim_po. I will also add a.party to the ORDER BY so that a tie between suppliers resolves the same way on every run. A small loop over (stem, target pointer) pairs keeps the two queries identical apart from the table stem.

The pending register is one screen, reached through two menu commands: Feb_pending for fabric and mnu_acc_pend for trims. I loop over command, PO stem, receipt stem and supplier. Each case chooses the supplier in cmb_party, clicks Command1 and counts rows in both grids, the default one and G2. The supplier name goes into SQL, and names can contain an apostrophe, so I double any single quotes before embedding it. The comparison queries read the supplier's whole year of PO and receipt lines. That is a heavier load than other cases, so I set limit_ms to 1000 here. The dye variant opens through open_pending_report_for_job_card("Dye", jc), which is the path the dashboard's Dye column uses.

For the cases that go through an opener I set c.open to call it, and I throw a BenchError when it returns null. That way a screen that fails to open shows up as a clear failure, not a crash on a null Screen. The job card sheet counts rows in "tgrid". packing1 starts empty, so its show returns 0 and the case only times the open. The packing slip is different. pack_Excel is a child of packing2, so the setup loads the packing list by inv_no through mnupack2. The timed part then clicks Command7 and looks up the pack_Excel screen with find_screen. I give it a limit of 150 ms. The includes for job_card, packing1 and pend_regi supply those openers.

Other code has to change along with this. The header needs the two new supplier fields. The generated year also matters. The packing list print copies each job card's latest PO date onto its despatch lines, so po_distribution needs a party_no column filled with that date in fill_buyer_orders. Without it, the slip case would run against data the real screen never sees. I still need to check that the openers' signatures match how I call them.

A test run should show several things. Each new case should open and report a nonzero row count where data exists, and packing1 should report 0. The supplier picks should stay stable across runs. A supplier name containing an apostrophe should still produce valid comparison SQL. A null return from any opener should surface as the named BenchError.